The sweep tool's "studies" mode counts Newton steps on the unsettled 5,000-branch mine network from the benchmarks, and nothing else. A new benchmark adds two pairs of twin dead-end branches and a cancelling local fan to that network. These give flows near zero whose cycles sit on the Newton steps' slope floor. We cannot see how the boost search and the short-circuit study behave on that harder network. I want a way to ask the studies mode for the twin-pairs variant, from the command line, with the same step report as the plain network.

Today CountStudySteps builds the mine network with MineNetworkPanels(5000) and takes BoostCandidates from it. It then solves the tables, runs the boost search and reports. Next it rebuilds through MakeShortCircuitMine with 5000 and runs the short-circuit study with the counting solve. main calls it when the first argument is "studies", and ignores any further arguments. The new BM_SolveMineHardTwinPairs benchmark builds its network from range minus 10 panels, solves it, and then adds a cancelling fan on the busiest branch. It also adds two parallel pairs on the start node of the fourth busiest branch. The studies mode should mirror that construction exactly, or the counts would describe a different network.

I'll take an optional second argument "pairs" and pass a bool into CountStudySteps. A separate mode or a copy of the function would duplicate the whole boost-search and short-circuit setup. The additions go in a helper, AddTwinPairs, which repeats the benchmark's BusiestBranches / AddCancellingFan / AddParallelPair calls and re-solves with SolveOwnTables. The size drops to 4990 panels when pairs are asked for, matching the benchmark's 5000 minus 10. I'd rather share the helper with the benchmark file, but the benchmark inlines it, so for now the two copies must be kept in step by hand.

Order matters. BoostCandidates is currently taken before the solve. BusiestBranches probably needs solved flows, so I solve first and then add the pairs. Only after that do I compute candidates, so the candidate list reflects the added branches. This also moves BoostCandidates after SolveOwnTables on the plain path. I should check that BoostCandidates gives the same answer on solved tables, or the plain counts might shift. For the short-circuit half, MakeShortCircuitMine rebuilds the tables. So AddTwinPairs has to be applied again after it, before the study is constructed. Edge cases include BusiestBranches returning fewer than four entries, which on a network this size is probably not a concern. Another is AddTwinPairs' own solve failing, which I don't check, just as the plain path doesn't.

To check the change, I'll confirm that "studies" alone still reports the same counts for both studies as before. That confirms the reordering didn't disturb the plain path. "studies pairs" should then produce reports over the twin-pairs network, and its solve should agree with what the benchmark sees. Any other second argument should fall back to the plain network. The header comment and usage line need the new option too.